The definition bar has two problems. When its window is narrower than the full layout, the poll and response counters and the "Reset Ctrs" button sit at fixed columns to the right and get cut off. They should move to a second row below the definition, and the bar should grow taller to fit them. Also, the length field is checked only while someone types in it. If the point type or address changes so that the stored length can no longer be read (2000 coils, then holding registers), the field should be marked with the correct range message until the length fits again.

Today CPointView draws the counter box at fixed columns 47 to 77 on the first rows. It places the reset button at columns 60 to 70, at about row three and a half. sizeHint asks for 78 columns by 6 rows, and minimumSizeHint allows a width of only 20 columns. So a narrow bar clips the counters and the button, and nothing moves them. The same rectangle appears in two places: the partial repaint in onUpdate, and paintEvent, which uses it both for the counters check and for the drawing itself. The counter text is drawn at 47 * cw, not relative to the box.

For the layout, I want one threshold, the same 78 columns the size hint already uses. A resizeEvent compares width() against that. When it crosses the threshold, it records the two-row state, moves the button, calls updateGeometry so the parent gives the bar the new height, and repaints. It should only react when the state actually flips, so that an ordinary resize does not start a geometry loop. The box rectangle then has to come from one function that both onUpdate and paintEvent use. Otherwise a poll would invalidate one place while the paint draws in another. The counter text has to be drawn relative to that rectangle's top-left corner. In two-row mode the box goes under the definition at rows 5 to 7. The button sits next to it at columns 33 to 43. The size hint grows to 9 rows and the minimum height to 7 * ch + 8. The constructor can reuse the button placement instead of keeping its own copy of the geometry.

The length problem is that markInput runs only from edits, and focus-out and showDefinition always call it with valid set to true. The field is never marked as "out of range" unless it is being typed into. The range itself depends on the point type, the address and the connection. I will add a helper that checks the stored text with DefinitionEdits::accepts and marks the field from that result. showDefinition and the focus-out path will use it instead of forcing valid. onUpdate will also call it for the Address, PointType and Length hints. It must not call it while the length edit has focus, because then the user's own text is being judged by edited(), and overwriting that mark with one based on the stored value would be wrong.

markInput has its own flaw. It returns early whenever the current mark already matches, so an entry that stays invalid keeps its old tooltip even after the range changes from 2000 to 125. I will make it skip only when the field is valid and already unmarked. An invalid call always refreshes the message.

For the edge cases: a length that is exactly at the limit, such as 125 registers, must clear the mark. Changing the address alone can shrink the limit for some protocols, and that is why the Address hint is included. Going back from two rows to one on a widening resize has to restore the original geometry exactly.

Tests should pin the following. Typing 126 under holding registers is marked with "Enter an integer between 1 and 125." and leaves the quantity at 100. 125 is taken and unmarked. 2000 coils followed by a switch to holding registers marks the field without an edit and shows that message. Setting 125 and leaving the field clears the mark. A layout test would check hasTwoRows and countersRect below and above 78 columns.